Every definition in RULES carries a record of its extra rule values, and most of them hold none. Today each empty record still pays for three separate containers. A full record spreads its values over three separate allocations. The records should be smaller and cheaper, and lookup should behave exactly as it does now.

At present ExtraRuleValues keeps three flat vectors of pairs: m_strings, m_lists and m_bools. The file-local helpers lookup and put search each vector in order, and put replaces an earlier entry so a name is stored only once however often the host lists it. So an empty record carries three empty vectors, and a record that has strings, lists and bools grows three buffers. I want a single vector of one Value struct that holds a form tag, the name, and a slot for text, items or flag. With that, an empty record is one vector and a full one grows one buffer. Maps would cost more for the few rules a host asks for, which is why the original comment already preferred flat lists.

Lookup has to match on both form and name. A string rule and a bool rule with the same name stay distinct, as they were with separate vectors. Member functions find and put go through one template, findIn, so the const and non-const paths share a single loop. put returns a reference to the existing entry or to a newly appended one, and the caller assigns the field, so repeated names still overwrite. In the constructor I move the item vector out of the loop and clear it on each pass. The get overloads must still clear out or set it to false before they report a miss. Tests should pin down that a repeated rule ends up with its last value, that the same name in two forms stays separate, and that a miss leaves the output cleared.